Unattended runs currently refuse three of the outputs the command line offers. With /EXCEL, /PRINT or /EMAIL, the run writes the other outputs and then reports "The spreadsheet export …", "Printing …" or "Sending e-mail … was skipped: it is not available in this version". Scripted runs should really produce a spreadsheet file, print the report to the configured printer (which may be a PDF file), and mail the report to the given address. When several roots are scanned in one run, each root's PDF printout should get its own numbered name, as the other output files already do.

In TProgramRun::RunPostProcessing, the lambda `skipped` handles ppExcel and ppPrint unconditionally. It also handles ppEmail whenever MailTo is set. Each case ends in the "not available in this version" message. The text, HTML, XML, chart and aggregate lists already run through their own export functions, and their results are passed to Report. So the missing pieces are the calls themselves.

For the spreadsheet, I call ExportSpreadsheet with the same `top` and `options` the text export uses, plus FOptions.SizeUnit. The file is p.ExcelFile, or FOptions.DefaultExcelExportFileW when that is empty. The exporter can return notes as well as an error. One example is writing "x.xls" as "x.xlsx", since the output is an xlsx workbook. I show each note as a warning and pass the error to Report. The exporter probably wants the same cell text as the text export, including the error mark on names. That is why TExportTable gets a CellText that the Row method also uses.

Printing needs the GUI, and this file stays free of widgets. So I go through an optional TRunActions::PrintReport, which the graphics side fills with PrintRootReport. A windowless run without that action still takes the skipped path. The printer comes from FOptions.PrinterName. A "pdf:path" printer is really an output file, and several roots would overwrite each other's PDFs. PrinterForOutput therefore runs the path part through OutputName. I leave alone a bare "pdf:" of exactly four characters and any real printer name.

OutputName counts names as it hands them out. The name has to be fixed when the scan starts, in ScanPath beside the other files, and stored in the new TPostProcessInformation::PrinterName. Computing it at post-processing time would number it in a different order. If the field is still empty, I fall back to PrinterForOutput. The "pdf:" check ignores case.

E-mail goes through SendReportByMail with the root, MailTo converted with fromLocal8Bit, and FOptions. I now also require the ppEmail flag, not just a non-empty MailTo. With no SMTP server configured, the function's error should come out through Report as "Sending the report of … by e-mail failed: …". The menus get matching Excel, e-mail and print actions, and restricted mode disables the export and e-mail ones.

The end-to-end promise needs rewriting. With /EXCEL {O}/x.xls, /EMAIL and no mail server, stderr should hold exactly the xlsx note and the mail failure. The x.xlsx file should exist and start with the zip signature, and the XML and text outputs are still written. The exit code stays 1. The expected messages now contain {O}, so the harness has to replace it with Out. /PRINT leaves that case because it depends on a printer. Printing to a PDF with two roots, to check the numbered names, would be a worthwhile separate test.